The stream player's one entry point, Navigate, does two jobs: it plays an address, and given an empty address it stops. Call sites that mean "stop" have to pass an empty string and add a comment saying so, and tests check for a blank address to learn that a stop happened. I want the player to expose playing and stopping as two plainly named operations. Callers then say what they mean, and tests can count stops directly. The stream-start benchmark should use the new names too.

The StreamPlayer interface has a single virtual, Navigate(address). It starts playing in place of whatever plays now, and an empty address stops. The name comes from a web-browser way of thinking and reads badly. Where it is used to stop, as in MainWindow::closeEvent and the silence check in the stream-audio test, the intent hides behind QString(). I am renaming Navigate to Play and adding a separate pure virtual Stop. I considered keeping Navigate and adding only Stop, but then the word would still sit beside Stop and mean "play". A full rename makes the interface self-describing. Play keeps the old contract that an empty address stops what plays, so any caller still relying on that keeps working. The new stop path is just explicit.

Every implementer and caller has to follow. GstStreamPlayer needs a Stop, probably one that does the same as playing an empty address. FakeStreamPlayer should count stops, and its onNavigate hook becomes onPlay. MainWindow::PlayStream calls Play, and closeEvent calls Stop. The audio test helper becomes Play, still timed against kWindowBudgetMs. In this benchmark, NavigateNow becomes PlayNow, and its printed marker changes from "navigate" to "play". Whatever script parses that output, stream_start.sh by the header comment, probably needs a look so it matches the new word. The window test should pin that no stop has happened before exit and exactly one happens on exit, rather than looking for a blank last address.